The log view screen needs three fixes. It should open on the log of the stage being worked, or on the whole log before a stage is chosen, instead of on nothing. The Cabrillo header boxes the operator filled in should come back on the next run. Every command should have an access key.

Today the constructor calls reset() and stops, so no view radio is checked and the grid is empty until the operator clicks one. The five view buttons live only in a local array inside buildChoiceFrames. I'll turn that array into a small viewButton(stage) helper so the wiring loop and the constructor share it. A new openStageLog() will show the view choices, check the button for m_state.stage and call viewChoice, which fills the grid the same way a click would. Stage 0 maps to Log Gen, so "before a stage is chosen" falls out naturally. The index runs 0–4, matching the loop bounds.

For Cabrillo, startCabrillo currently sets only contest, call and score. I'll add showCabrilloHeader(h) to fill every box from a header that is loaded over the prefilled defaults, and finishForm will save the header when writing Cabrillo. The test should check OpB1B at stage 2, the Cabrillo boxes surviving a reopen, and the Operators value landing in VELT.ini.